In Software Options, choosing another language switches the program's texts at once. Pressing Cancel then leaves the setting unchanged, but the screen stays in the new language, so texts and setting disagree. Cancel should restore the language in effect when the window opened. English should also always be offered, even without a language file.

Today the dialog records the active language in m_languageInUse, and picking one calls m_switcher, or Set_Lang when no switcher is set, so the texts change at once. Only onOk writes the settings. Cancel runs the stock QDialog::reject, which leaves s.language alone and never switches back, so the screen shows a language the settings don't hold. I'll have reload store the language at open in its own member, and override reject as a public slot. If the language in use differs from that value, reject switches back through the same path a pick takes and then calls the base reject. That means Escape and closing the window go through it too. It is cheaper than delaying the switch until OK, which would drop the live preview.

To go back to English, it has to be in the list. Today the list is built only from writable .lng files. So reload adds LanguageTable::english() plus ".lng" when no file provides it, before sorting, so it is never listed twice. A test should open the dialog, pick a language, cancel, and check that the language in use matches the setting again. It should also check that English is listed even with no English file.